The flash command can only read a board file and run the loader's planning self test. Users with a --flash-board want to erase the target's flash, try a pass's loader to see the flash layout it reports, and blank-check the flash from a session. Afterwards the session should still know the loaded application's symbols.

Today RunCommand passes every flash command straight to VeskFlashCommand with only the session door, the command, the output and an error string. That is fine for board and selftest, which never touch the target. Erase, trial and blank check are different. They download and run the board's loader on the target, so they need flashBoard_ and a halted target. They also need flashing_ set while they run, so the loader's breakpoint stops are not taken as the user's. I give the flash commands their own member, Flash, next to FlashLoad. The two host-only operations stay on the simple path, and the target operations get the Halted check and the flashing_ guard.

While the loader runs it becomes the current program, so afterwards the application's symbols are gone. To restore them, the runner has to remember which program was loaded last. I keep that in applicationPath_, set by both Load and FlashLoad. After the loader finishes, Flash reads that path again with KsLoadProgram(sim, path, false), so the symbols come back without writing the program again. This re-read happens even when the flash operation itself fails, and only then is that failure reported.

A test should run trial, erase and blankcheck against the simulated board and check the controller's erase and program counts. Blankcheck should pass right after an erase and fail once a program has been loaded again.